The manual pages of mavrel and mavrel-georef are each built by their own near-identical function. Both functions repeat the authors line, the help text and the order of sections. The two pages should share one place for that common structure, so that they cannot drift apart and each program file holds only its own prose.

Today `manual` and `georef_manual` each build an `argparse::ManPage` the same way. Each sets the summary and the version. Each maps TILE, WIDTH, version and "?" to texts. Each lists DESCRIPTION, EXIT STATUS, FILES, EXAMPLES, AUTHORS and SEE ALSO in the same order. Each also carries its own copy of the authors string and of the help text. The only real differences between them are the prose strings. I'd rather have each program file define a plain struct of its roff texts, exposed as `mavrel_manual` and `georef_manual`, plus one function that builds the page from such a struct and a version. Two functions calling a shared helper would still leave two entry points to keep in step. Data plus one builder puts the section order and the authors in a single place.

The help text and the authors line move into that builder, because they are identical for both programs. The generator in main has to call the builder for each program, and its includes change to the new paths. A test should check that each built page keeps the same summary, texts (including "?") and section order, with AUTHORS before SEE ALSO, as the pages built today.